The keyboard help is written out in several places that drift apart. The usage text behind --help has its own hand-typed "Keys:" section. The in-app Japanese key list is a separate hand-written block. The actual shortcuts are set somewhere else again. The --help list already lacks keys the app knows, such as selection, clipboard, the map list and the overview keys. Every new key means editing all of these by hand. One source of truth is wanted, so that --help and the in-app help always list what the editor really binds.

Right now usageText() ends with a long string literal that lists keys in English. It covers arrows, Space/P, G, counts, Ctrl+arrow, Insert, slash, Shift+P, Alt+arrow, the tool letters and the map-navigation keys. The in-app keysText() keeps its own Japanese copy and builds only the tool line from toolRegistry(). MapKeyActions passes the Insert, Slash, Shift+P and Alt/Alt+Shift arrow sequences straight to widgetAction. That makes three copies, and the English one is already behind. It has no Ctrl+L, no clipboard keys and no overview keys.

I am moving the keys into a single table, keyTable() in model/keytable.h. Each row carries a place, the keys, optional Japanese key text and a Japanese description. I also want a keysHelpText() that renders the English help from the same rows. usageText() then becomes the option text, a blank line, and keysHelpText(). It is a std::string concatenation, so the last literal still has to join by + onto a std::string.

keysText() walks the same table grouped by KeyPlace (Map, Anywhere, Overview, Question). It turns ", " into " / " and falls back to keys when japaneseKeys is null. MapKeyActions stops hard-coding sequences and drops the key parameter from add(). The shortcuts presumably get attached from the table elsewhere, which I still need to check, or the keys stop working. The tool letters must still reach the table, probably from the registry.

Tests should check three things. --help output contains every table row. Every action's shortcut matches its row. The Japanese text keeps its closing note.